The matching report says how much gain a chain needs and how much it uses, but not what that gain means in sound level. Users want to know at what SPL the chain actually reaches its target level with the gain in use, for example when a fixed gain is given that differs from the gain needed. This should appear for analog and digital microphones as an `on_target_spl` column in the CSV, among the other dB SPL figures. It should be blank whenever the target or the used gain cannot be worked out.

Today `MatchingFigures` carries `gain_needed_db` and `gain_used_db`, plus several SPL points: `mic_full_scale_spl`, `preamp_overload_spl`, `converter_clip_spl`, `clip_spl` and `noise_floor_spl`. Nothing records the SPL at which the output lands exactly on the target. The chart's chain overlay used its own `ChainLevels` struct with an `onTarget` member. That figure probably lived only on the chart path, so the CSV, text and JSON could not report it. I am moving the chart onto `ChainFigures`, which wraps `MatchingFigures`. After that, the on-target level has to live in `MatchingFigures` itself as `on_target_spl`.

The arithmetic is the inverse of the gain calculation. In `analog()`, the output level that meets the target at the used gain is `difference(target, g)`. Converting that back through `toSpl` with the microphone's sensitivity gives the SPL. `digital()` needs the same step. There the target is currently computed inline inside the `gain_needed_db` expression, so I am hoisting it into a local `target` that both lines share. Because `Level` is optional-aware, a missing target (one above full scale) or a missing used gain leaves the figure empty on its own, with no special case needed. On an analog chain with a converter, the target goes through the converter's reference. Without a converter it is read in dBu. A digital target is in dBFS against 0 dBFS full scale.

For the CSV, `on_target_spl` goes after `converter_headroom_at_max_db` and before `mic_noise_dbu`. That keeps it with the level and headroom figures rather than the noise ones, so every later column shifts by one. The mixed-file test pins the values. Take the dynamic mic: target -20 dBFS on the converter is -2 dBu, minus 30 dB of gain, against -51.8 dBu sensitivity at 94, which gives 113.8. The condenser gives 97.8 the same way. For the digital MEMS, -20 - 30 against -26 at 94 gives 70, and the loud MEMS at -46 gives 90. I am adding a comment in that test spelling out the dynamic case, so the number can be checked by hand.

In the worked-example table I want cases that separate needed gain from used gain. With 30 dB given where 24 are needed, the target is reached 6 dB below a 110 dB source, at 104. Dropping the converter's reference by mistake would give a different value, so the case catches that slip. A dBu target with no converter should give 108 from a -40 sensitivity, a +4 target and 30 dB of gain. The existing "target above full scale" case should also assert that `on_target_spl` is none.

Other places still need checking. The text and JSON renderers probably list figures by name and may need the new one along with its unit and precision. The chart tests already build `ChainFigures` with `on_target_spl`, so the overlay should read it from the shared figures.